Several editor view test files each build the same setup: open the plug-in editor, check for a root container, and add an empty container for the views under test. They also each keep their own timer-tick and invalidation-recording helpers. This duplication should be merged into one shared fixture, so new view tests start from the same base and the copies cannot drift apart.

DataViewTest currently derives from ::testing::Test and repeats the same setup as the other view fixtures. It opens the editor on its own TestController and asserts that the editor and root container exist. It then adds a 300×200 CViewContainer at the root and keeps editor, controller and container as members. Only the ProbeView it places at 20,20–120,80 is specific to this fixture. The other fixtures do the same with containers of other sizes, and they also each have their own timer tick and Recording/Counting wrappers.

The shared test support now provides ViewInEditorTest with the controller, editor and container members, plus a static tick and RecordingInvalidations. I make DataViewTest derive from ViewInEditorTest, call its SetUp first, then add the probe, and drop the duplicated members. The shared container is 640×400, larger than the old 300×200. The probe sits well inside it, but any test that depends on the container's exact bounds needs a look. The existing data-view tests should pass unchanged. That confirms the probe still sees the same controller and editor.